The scanner's state is spread over many loose globals with a yy_ prefix: the input stream, the token value, token_line, the cut-short, interactive and statement-start flags, plus the scanner's own buffer and position bookkeeping. That makes it hard to see what the scanner owns and what the driver and parser share. I want all of it gathered in one clearly documented place, with plainer names, and no change in behaviour.

Today the error reporter calls yy_token_text, yy_token_place and yy_token_note, and it checks the loose global yy_input_cut_short so that it stays quiet about an end of input that the identifier table caused. The header declares yy_input_stream, yy_token_value, token_line, yy_interactive and yy_statement_start as separate externs, and the scanner's internal buffer and position state probably sits in file-level statics. I am folding all of this into one Scanner record with a single global instance, scanner. The fields the driver and parser set or read come first. The scanner's own fields follow: the buffer, pos, the saved character, the lexeme, the accept state, the line tracking, lost_tail and long_string. The helpers lose their yy_ prefix, so they become token_text, token_place, token_note and next_token. I considered keeping the externs and only renaming them, but one record makes ownership visible and keeps the state in one place.

In this file only the calls and the cut-short check change. The early return on TOKEN_END stays exactly as it is. The driver, the token-dump tool and the scanner itself also need updating, and I still have to check the parser's use of statement_start and token_line. A test should confirm that the token dump and the syntax-error messages come out byte-for-byte the same as before. It should also confirm that an interned-identifier failure still suppresses the extra error and still sets the exit status.